Everything about veltrane-screen's options lives privately inside its own command-line parser. That covers the serving, fault, seed, baud and version switches and the checks for clashing or missing transports, port and address overflow, and a stray --baud. Another command that wants to run a simulated screen, such as a subcommand of the main veltrane tool, cannot reuse any of it and would have to copy it and let it drift. The same options, help footer and error messages should be available to any command that hosts the simulator, while veltrane-screen itself keeps behaving exactly as now.

Right now `DescribeCommandLine` does everything in one go. It names the app veltrane-screen, sets its description, adds the footer about fault shares and seeds, and registers every option into a `CommandLine`. `CheckTransports` sits beside it in the anonymous namespace. `ParseCommandLine` runs that check and then decides the --baud rule by asking the parsed `CLI::App` for `app.count("--baud")`. So nothing outside this file can build the same option set, and the --baud check depends on the app object rather than on the parsed result.

I'll split `DescribeCommandLine`. The name and description stay in the private function, because they belong only to veltrane-screen; a host command has its own name. The footer and all the options move into a public `AddSimulatorOptions(CLI::App&, CommandLine&)`. I could simply make `DescribeCommandLine` public instead, but that would rename any subcommand it is applied to, which is wrong. The footer goes along with the options because it explains `--seed` and the fault shares, and any command that offers those options needs that explanation too.

The validation needs the same treatment. I'll add a public `CheckCommandLine(const CommandLine&)` that runs `CheckTransports` first and then the --baud rule. For that to work without the app, the fact that --baud was given has to live on the `CommandLine` itself. So I add a `speedGiven` flag, which `ParseCommandLine` fills from `app.count("--baud")` before calling the check. Any other caller that embeds the options has to set `speedGiven` from its own subcommand's count before checking. I'll note that in the header comment. `CheckTransports` can stay private; it just moves above its new user so the anonymous namespace closes before the public functions. The header needs declarations for both new functions and the new field. `HelpText` probably still goes through `DescribeCommandLine`, so its output should be unchanged, but I'll confirm that.

The order matters. A transport error still wins over the --baud complaint, exactly as the old `line.error.empty() &&` guard ensured. The message texts stay word for word, and so do the bounds against `kLastPort` and `kLastAddress`, including the `udpPort != 0` exemption for an ephemeral port. If a caller forgets to set `speedGiven`, the only effect is that the stray-baud error is skipped; the check still sees a valid line.

Tests should cover the following. `ParseCommandLine` gives the same errors as before for --pty with --serial, for no transport, for port and address overflow, and for --baud with UDP only. `CheckCommandLine` on a hand-built `CommandLine` reports the baud message only when `speedGiven` is set and there is no pty or serial path. A transport error takes priority over it. An app populated through `AddSimulatorOptions` under a different name accepts the same switches and shows the footer.